In the browser build the page writes its Japanese font into the file system only once it has downloaded, and that can be after the first text is measured. Today the font lookup happens once, fails, and text stays missing for the rest of the session. The browser should keep looking until the font appears, warning about the missing font only once, while the desktop keeps its single lookup. Separately, the places where text is drawn on each bitmap should be remembered, and that record should follow the bitmap through copies, moves, resizes, loads, blits and full repaints.

Right now `FontData` and `Rasterizer` each keep a static `tried` flag and return their cached result on every later call, so a font that shows up after the first attempt is never seen. Under Emscripten that is the normal case, because the page stores the font asynchronously. I'll add a compile-time `kLookUntilFound`, true only under `__EMSCRIPTEN__`. With it, `FontData` reads the paths again while its buffer is still empty, and `Rasterizer` tries again while it has no rasterizer. I'll only build a rasterizer when the data is non-empty. A separate `warned` flag keeps the "no Japanese font found" message to a single print instead of one per call. On the desktop, `kLookUntilFound` is false, so both functions still return after the first try, as before. Retrying does cost some `fopen` attempts on each text call until the font arrives, and those calls already hold `Lock()`. One edge case: if the font bytes are present but `CreateStbRasterizer` rejects them, the browser will rebuild from the same data on each call. That probably deserves a later look.

For the text record, `TextOut` will call `text_rects::Note` with the run's box, `x, y, x + run->w, y + run->h`, right after blending. I take the box before clipping, and I note nothing when there is no run. Because the record is keyed by bitmap, its lifecycle has to be handled in the bitmap code as well. The destructor, `SetSize`, `Clear` and `LoadFromFile` forget it. Copy and move assignment copy or move it. `Draw`, `StretchFrom` and `OrRect` carry it from the source into the mapped destination area, and `Draw` and `StretchFrom` forget the destination's own record first when an unkeyed draw covers the whole bitmap. `FillBand` forgets it when it fills the entire bitmap.

Tests should check that `TextOut` records the expected box, and that a full-size fill or an unkeyed full cover clears the record. They should also check that `Draw` at an offset moves the recorded boxes by that offset, and that copies keep the record while a moved-from bitmap loses it. A desktop test can also confirm that the font lookup still happens only once and the warning is printed once.